A road calculation saved with a long customer name, 100 characters, may not survive recall and printing intact. Once it is recalled and printed through the print dialog, the name could be shortened in the dialog's customer box, on the printed sheet, or in the record that the next save writes. The customer name should stay whole at every step: what the dialog shows, what lands on paper, and what is stored again. A silent cut like this changes a customer document without anyone noticing, and the damage spreads with every later save of that calculation.

This test file already saves a road calculation with lSaveRztCalc, reopens the window, recalls it by key with pick and Cmd(3), and checks the result on paper and in the local table. Nothing pins down a long customer, though. A stored szCus can pass through several places: the window's conf(), the Txt(0) box of FrmRztPrt, which is filled from the stored texts, the PrtRZN1 sheet, and the record written on the next save. Any one of them could cap the text, for instance through a length limit on the line edit, a fixed-width field, or a layout box on the sheet. Which one cuts it, if any does, still needs a look. Fixing a single suspect on a guess would leave the others open, so I want one test that follows the name through all of them.

The test saves with testsupport::kLongCustomer. It asserts that the constant is exactly 100 characters, so the test cannot quietly weaken if the constant changes. It then recalls the calculation and checks conf().szCus right away. Print goes through Cmd(1). A ModalHelper reads Txt(0) in FrmRztPrt and confirms, and a second one on PrtRZN1 prints with Cmd(1) while a RecorderScope captures the output, so printedWhole can check the last recorded page for the full name. That needs the PaperFit and RecorderScope support headers.

After the dialogs close, I check that the window's conf still holds the name, in case the print path writes a shortened value back. Finally I save w->conf() again, load it with bLoadStRztConf, and compare szCus. That pins the round trip, because a cut made at print time would otherwise persist. If any step fails, the matching place in the dialog, the layout or the save is what to widen.